Deciding whether a computer name means this computer happens in two places. The deferred source decides it until the SSH module loads, and after that it hands the local source to the module, which decides it again. Because of this, the SSH source cannot be built or benchmarked without its own copy of the local source. A failed load has to hand the local source back carefully. Asking for this program's process id can also give an answer for a PCP name. Only one place should tell this computer from another, and this program's pid should be given only for this computer's names.

Today DeferredRemoteSource keeps the local source only until a moniker names another computer. At that point loadModule builds a RemoteSourceRequest, moving m_local into it and copying m_localHostName and the host-key question, and the module's RemoteSource takes over. From then on, current() returns m_remote, and RemoteSource checks isLocalComputerName itself to forward this computer's names to the local source it now owns. PCP names are split off first, into m_pcp. So the local-name rule lives both here and in RemoteSource. loadModule also needs a try/catch to pull request.local back if the module throws or makes nothing. thisProgramsProcessId goes to current() whatever the name is, so a PCP moniker is answered by whichever source is current. That may be the local one.

The cause is the ownership hand-off. The local source moves around, so every caller has to know who holds it. I want the local source to stay with DeferredRemoteSource for its whole life. The remote source should only ever see other computers' names. Then RemoteSource can lose m_local, m_localHostName, its isLocalComputerName branch and its thisProgramsProcessId override. RemoteSourceRequest can shrink to the question and the made source. The module's entry point probably needs a look so it stops reading the removed fields. The program and the module then have to be built together.

I will route everything through one lookup, sourceFor(computer). The collector check comes first, so "pcp://localhost" goes to PCP and not to the local source. Next, this computer's names return *m_local. Anything else gets m_remote, made lazily and given m_whileWaiting if one is set. The PCP source is made the same way into m_pcp. connect becomes a single call through that lookup. thisProgramsProcessId does not use the lookup, because it must never load a module just to answer "none". It returns nullopt for collector names and for other computers, and asks m_local otherwise.

Making the remote source is the one thing that differs between the real program and a benchmark. So I will hold it as a RemoteSourceMaker function. The existing constructor wraps the SSH module loading in such a maker, built from the question and the candidates. A second constructor takes pcpModuleCandidates and a maker directly. That lets the SSH benchmark wrap a plain RemoteSource built from loopback settings in a DeferredRemoteSource, so it still exercises the real routing. I could have kept RemoteSource taking a local source for the benchmark's sake, but that would keep the duplicate rule this change is meant to remove. If the maker throws or the module makes nothing, m_remote stays empty and m_local is untouched. A later name for another computer simply tries again, and no hand-back is needed.

closeIdleConnections and setWhileWaiting should now reach every source that exists: local, remote and PCP. So I will add a small forEachSource helper that skips empty slots. setWhileWaiting stores the callback first, then passes it on. That way sources made later pick up the same one in sourceFor. Before, the local source got these calls only while it was current, and after hand-off only through RemoteSource forwarding to it.

A test should pin down which names get this program's pid. The empty name, ".", "localhost" in either case, and the host name in any case should all get one. "there", "pcp://localhost" and "pcp://here" should get none. This should work with module candidates that do not exist, which shows that asking loads nothing. The existing PCP routing test should keep passing. The benchmark and tests must also move to the local LocalSource header, and RemoteTerminator to the free notEndedText.